Each spirometry test fixture that builds a hand-made local data record also tears it down by hand. It lists some of the record's handles and frees them, and it memcpy's window records out of their handles into locals. Each fixture lists a different set of handles, so a handle missing from one list leaks, and the copying code is repeated noisily across files. I want these printing-test fixtures to read window records and free the whole record through the common helpers the other spirometry tests use. That way teardown covers every held handle the same way everywhere.

In the printing fixture today, TearDown copies **data into a local, reads the data window record by memcpy out of windowRecords[0], and reads the plot record the same way from windowRecords[1] in LoadPlot. It then disposes a hand-written list of handles: flowSamples, volumeSamples, reportTextList, messageList, the three window records and the record itself. The output test copies windowRecords[kind - 1] into a SpiroWindowRecord the same way. Other fixtures keep their own, different lists, and the readout fixture, for one, frees phases and labelList. That drift is the real problem, because nothing checks that each list matches what the record actually holds.

The hand_made helpers now offer DisposeRecord, which frees the record's sample, phase, list and window-record handles, skips the null ones, and then frees the record handle itself. The util/handle_record.h header offers LoadHandleRecord for typed reads. I'm using both here instead of tidying the local loop, so that there is one definition of "everything the record owns". The null check matters for this fixture, since it probably never sets phases or labelList. The dispose order stays safe: I load both window records and dispose the four axes before calling DisposeRecord, because the axis pointers live inside the window-record handles. The copied dataWindow and plot are values, so reading their axes does not touch freed memory. The recording, output-setup and alert resets after it stay as they are.

I need to add the util/handle_record.h include. The memcpy uses go away, and I still need to check whether cstring is needed anywhere else in the file. The existing tests should keep passing as they are. Teardown under a leak-checking host should report no leaked handles, and the drawn plotRect checks should still read the right record for each kind.